The FEC recovery code has its own copy of the media-packet fold. It XORs the header fields inline and then calls the exported byte-XOR helper directly, which duplicates what every FEC writer already does through fec_fold_media. The recovery should use the same shared fold as the writers, so the two cannot drift apart, and the raw XOR helper should stop being part of the public header.

Right now fec_xor_bytes is declared in the FEC header with a note that the recovery also uses it. FecRecovery::recover_packet repeats the field folding by hand for each member: the low six bits of byte 0, the marker bit, the payload type into h[4], and the four timestamp bytes. It then XORs the payload at kFecPayloadOffset. fec_fold_media already does exactly this when first is false, so I'll call it from the recovery with the member's header, its payload and m.length - kRtpFixedHeader. The recovery derives the length before the loop, so the length field that the fold touches is never read there, and I'll leave a comment saying so.

Once that is done, nothing outside this file needs the byte XOR. I'll move it into an anonymous namespace as xorBytes and drop its declaration from the header. Since the function no longer has to stand alone in the global namespace, a local name fits better than keeping the fec_ prefix. Other callers of fec_xor_bytes should still be searched for, in case one exists. A test should check that a lost packet rebuilt from a group matches the original byte for byte, including payload lengths that are not a multiple of four, so the tail loop gets exercised.